The reader tests still point at the reader's old source location. vtkDatReader.h and vtkDatReader.cxx now live under the "fixed" folder of the source tree, not "reader". The test that reads the header and the test that checks the location in the missing-file error should both name the sources where they actually are, so they keep passing.

The test file builds its header path as ANIMATION_SOURCE_DIR "/reader/vtkDatReader.h". The missing-file test expects the captured error to start with "ERROR: In " ANIMATION_SOURCE_DIR "/reader/vtkDatReader.cxx, line ". The reader sources now sit under "fixed", so VTK's error macro prints the path of the file in that folder. Both literals have to name "/fixed/" instead. The solver test's header constant needs the same move from "/solver/".

The path comparison only holds if the captured trace carries an absolute source path. A shared compiler cache can compile with paths relative to the build folder, so the trace capture helper now rewrites a relative "In FILE, line" path into ANIMATION_SOURCE_DIR plus the path with its leading "../" steps removed. It does this only when that file exists, which keeps the expected prefix stable. The tail check with the object address and "Not correct FileName" stays as it is. The prefix assertion is what pins down the file's new location.